The open benchmark reports how long a large page takes to open and paint, and how much memory it uses, but not whether the window stays responsive meanwhile. Opening is meant to let events run, so the window can repaint and Esc or other keys are heard while a big page loads. A fast total can still hide one long freeze, and a slower total can be fine if the window never locks up. I want the fresh-process run to also report the longest stretch the window's thread was blocked during the open, with a target under 100 ms.

Today openOnce runs in a child process in one of two modes. In the step-by-step mode it reads the file and sets the pane's text itself, timing each piece. In the whole mode it calls app.files().openDocumentFile(path). Then it processes events, repaints the viewport and prints one line of open, read, pane, paint, rss and peak figures. runOnce starts that child, parses the line with sscanf, requires six fields, pushes them into Figures, and measurePage reports the medians. None of these figures says anything about responsiveness. The total is just the sum of the work, whether it happened in one block or was broken up by yields.

To measure responsiveness directly, I'll put a QTimer on the window's thread with a 5 ms interval. Each tick records the gap since the previous tick, and the largest gap is the longest time the event loop could not run, so the longest time the window could not paint or hear a key. This tests the real property and needs nothing from the document code. Instrumenting the opener's own yield points would only measure the places someone remembered to yield. Comparing the open time against a threshold would miss a single long freeze.

The timer only matters in the whole mode, since the parts mode calls the pieces directly and is about cost, not responsiveness. So the if/else has to be split. The parts branch stays as it is. The ticker is declared after it, and only when !parts do I set lastTick to the current time, start the ticker and call openDocumentFile. If the open never yields, no tick fires until the processEvents after it. That tick measures from lastTick, still at the start, so it records the whole open as one stall, and the final step, taking the max with totalMs - lastTick, covers what comes after that tick. That is the correct answer. The same final step also covers the gap after the last tick through processEvents and the repaint, since those block the thread too.

In parts mode the stall stays 0, but I still print it so the output line always has the same shape and the parser needs only one format. The sscanf format gains "stall %lf" and the expected count goes from 6 to 7. If the count does not match, runOnce fails loudly, as it does now. Figures gets a stall vector, and measurePage reports its median from the whole runs as a new line with the target "< 100 ms". The parts stall is never reported.

Resolution: with a 5 ms interval and Qt's default coarse timers, a tick can arrive a little late even with no stall, so small stalls are noisy. Against a 100 ms target that slack does not matter. I need to include QTimer. std::max needs <algorithm>, which is probably already pulled in somewhere, but I should check.

To check the figure, a page whose open does not yield should report a stall close to the whole open time. An open that yields regularly should report something near the yield interval plus the paint. The parse should still succeed in both modes, and a child that prints the old six-field line must be rejected rather than read as zero.